Some statements in the calendar sync sources are laid out differently from the project's formatter settings. The deletion prompt in Qt_Calendar_Prompts::Ask_Deletions is one of them. These sources should match the formatter's output, so that later edits do not pick up unrelated reformatting noise in review.

In Ask_Deletions, the assignment that creates the "&Keep Everything" button is split across two lines. The sibling lines for "&Delete Them" and "&Stop" each sit on a single line. The joined statement probably fits inside the column limit, because the formatter's output puts it on one line. The split is probably left over from an older layout or a different limit. The same pass also touches the sync job file: it joins the short QStringLiteral assignment for List_Not_Saved, re-wraps the Stopped message, and puts .value_or(false) on its own line.

This is whitespace only. The buttons, their roles, the default and escape button (stop) and the order the buttons are added all stay the same, so the dialog's behaviour cannot change. I am running the formatter rather than editing by hand so the layout matches its rules exactly. No new test is needed. The check is that the project builds and that running the formatter again leaves these files unchanged.